The test helper that launches a simulator as a child process and reads its output is named and documented as if it only ran the box simulator. It is already used for resultsim too, so its name and header should describe any simulator. That way test code reads honestly.

BoxSimProcess in support/boxsim_process.h forks a program, reads its standard output line by line through WaitEvent, and sends SIGTERM and reaps the child in the destructor. Nothing in it is specific to boxsim. The program path is a constructor argument, and the station link test and the results-link benchmark already pass it the resultsim binary. The header comment still speaks only of "the box simulator (tools/boxsim)". The name misleads anyone reading those call sites.

I am not adding a separate class for resultsim. I will rename the type to SimulatorProcess and move the header to support/simulator_process.h, with a comment that names both tools. The behaviour stays the same. Every include, every using-declaration, and every construction and unique_ptr or vector type in the tests and benchmarks has to follow the new name. This covers the headless program test, the station link and station boxes tests, the box link boxsim test, and both throughput/latency benchmarks. Helpers like BoxSimArgs and kBoxSim really are boxsim-specific, so they keep their names. No new test is needed. The existing suites compiling and passing against the renamed helper is the check.